When a user registers or unregisters a DLL or OCX, the helper host process only starts after the user has answered the confirmation prompt, so that start-up time is added on top of the wait. It should start while the prompt is still showing, and the registration outcome should stay the same.

Today SystemRegistrationEngine::Run goes straight to RunRegistration. RegistrationSession::Run then reads the module's machine code, locates the host of that bitness and starts a PersistentChild only at that moment. The user has already confirmed by then. The session already keeps one host per bitness and tells Serve whether the host is fresh, so the natural step is to start that host earlier and reuse it. I'll add a Prepare hint to the engine interface with an empty default, so other engines are unaffected. The system engine creates and keeps a session and starts the host without waiting for Ready. The next Run takes that session, applies the current options and runs through it. clsRegistrator::Prepare skips EXE servers, because those go through RunServer.

In RegistrationSession I'll factor out StartHost and MachineOf. "Fresh" can no longer be worked out as "host was absent", since a prepared host is present but its Ready has not been read yet. So I track awaitingReady per bitness and clear it on first use. Prepare quietly does nothing for empty or non-file paths and when no host can be located. Run still reports those cases. If the user cancels, the kept session stays around until the next Run or Prepare, or until the engine goes away. Its destructor has to end the child quickly: with a job, the child goes when the job handle closes, without the 2-second wait. The host should become a windows-subsystem program so no console appears. Tests should check that a prepared host's Ready is consumed exactly once, and that a Run without Prepare behaves as before.